The command-line tables test file no longer matches what the project's formatter produces. Several statements are wrapped by hand or run past the line limit: the customers CREATE TABLE call, the makeTable calls with their field lists, a runImporter call that joins option lists, and the code-page export assertion. Running the formatter on this file therefore produces unrelated changes that hide the real ones in review. The file should be brought in line with the formatter's output, with no change to what any test does, so that later edits show only what they mean to change.

Today the file mixes two wrapping styles. In some places the arguments are aligned under the opening parenthesis of makeTable, with the field initializer list split at whatever point looked right. Elsewhere a long call such as the runImporter in CreatedTargetThatFailsHalfwayIsRemoved breaks in the middle of a `+` expression. The formatter prefers to break right after the opening parenthesis, or after `=`, and then pack arguments onto as few continuation lines as will fit. Nothing in these tests is wrong in behaviour. The trouble is only that the text differs from what the formatter would write, so anyone who formats the file before working on it gets churn.

I am reformatting the whole file instead of only the statements I happen to touch, because partial formatting would leave the same trap for the next person. The same pass is going across other sources in the project, including the importer window test, the table import test and the command-line code, so the codebase ends up consistent under one configuration. Hand-tuning each call to look nicer and then excluding regions with formatter-off markers would be the alternative. It isn't worth it here: none of these statements carries alignment that helps understanding, such as a table of values.

Some things must come through byte for byte, and I will check each one. The CREATE TABLE text is two adjacent string literals that the compiler joins, and the split stays between "SupportRepId INTEGER, " and "SupportRepName TEXT)". The trailing space on the first literal must survive, or the SQL would change. The code-page assertion in CsvRoundTripAgreesWithCsvkit holds a literal with hex escapes. Only its position moves, onto a new line after EXPECT_TRUE(, and its contents stay exactly as they are. The same goes for the Polish sample strings and the quoted text with \r\n in the round-trip table.

The nested initializers need attention too. In PairingRulesArePrinted, CsvRoundTripAgreesWithCsvkit and the "back" table, the field list is one braced argument. Re-flowing it must not move a field between lists, and it must not change their order. Column order matters to those tests, which read records by field name and check the pairing output. In BadCsvNamesLineAndColumnAndWritesNothing and DryRunReportsLossesAndWritesNothing, makeTable takes a third braced argument with the rows. After the break at `=`, the fields and rows stay as separate arguments. For the runImporter call in the loop, QStringList{...} + c.options must remain one expression, now on a single continuation line.

The hunks cover only a few line ranges of the file. If the formatter wants other statements elsewhere in the file reflowed, they belong in this pass as well. I should run it over the entire file, not edit by hand. I also need to make sure I use the project's own formatter configuration, not a local default, since the new break points depend on its line limit and penalty settings.

For verification, the behaviour of the tests is what has to hold. The test suite should build, and every test in this file should give the same result as before, because no token changes apart from whitespace. A whitespace-insensitive comparison of the file before and after should show no difference. A formatter check in dry-run mode on this file should then report nothing. That is the actual goal, and it is what keeps the file stable from now on.